When the station is told to stop (SIGINT or SIGTERM) during start-up, before the main window exists, it does not stop cleanly. The settings sheet shown for a missing configuration, and any boxes after it, keep waiting for an operator who may not be there. Each dialog or box that opens during start-up should end as cancelled, with nothing saved. The window that comes afterwards should then close at once without asking.

Today `pollSignal` acts on the first non-zero signal it sees. It clears `signal_`, logs the "收到信号" line, rejects every visible top-level `QDialog`, and calls `tryClose(false)`. That only works once a window is attached. Before that, `window_` is null, so `tryClose` probably has nothing to close. Because `signal_` is already cleared, the polling stops, and the next dialog start-up opens (the settings sheet, the "配置参数已保存" box, and so on) waits forever. So the state has to stay armed until a window exists.

I'll split by `window_`. While it is null, each poll rejects any visible dialogs and returns, leaving `signal_` and the timer alone. That way a box opened after the sheet is cancelled too. Once a window is attached, the existing path runs once: log, reject, `tryClose(false)`. The rejection loop moves into a small helper in an anonymous namespace so both paths share it. A dialog that opens between polls is simply caught on a later tick. `DesktopFrontEnd` must expose `watchSignal` so start-up can arm the loop before the sheet.

The unit test should pin down three things. With a signal raised while a sheet is running modally, the sheet, a following message box and a further dialog each end rejected rather than hanging. A guard timer should fail the test instead of letting it hang. A window attached afterwards should get exactly one close, with no question asked. An end-to-end check should confirm a signalled station exits without writing Tavrel.cfg.